The spreadsheet (XLSX) export writes bare data rows: no headings, a sheet named "Sheet1" whatever the report is called, and values that do not always look as they do on the page. Headings should come from the page-header labels over each column, or from the text's name when there is no label. The sheet should take the document name, cleaned to what Excel accepts. Currency, literal percent and bracketed-negative formats should display as printed. Columns should be as wide as their texts. Dates written by a script with two-digit years should keep the right century. People open these files expecting the report, not a dump.

The one spreadsheet test today expects three rows for three detail records, starting in row 1. Each cell is checked for value, openpyxl type and number format. Nothing checks the sheet name, the column widths or any heading, so the export can stay a raw grid and still pass. The preview test that prints the shipped Amortization template to a spreadsheet expects 360 rows, one per payment, which again assumes no header row.

The wanted workbook starts with a heading row. A heading is the page-header labels standing over a text's column. When several labels are stacked there, they are read top down and joined, as "Principal" over "repaid" becomes "Principal repaid". A label that spans far more than one column, like the title band's caption over the whole page, must not count, so column C falls back to the text's UserName "Fee". With no labels at all, the first test expects the text's name, "DBText1". That shifts every existing expectation down one row and makes maxRow 4 there. The preview test moves to 361 and its six headings are pinned as well.

The sheet name comes from PrinterSetup.DocumentName. Excel refuses []:*?/\ in a sheet name, refuses an apostrophe at either end, and allows 31 characters. My fixture starts the name with an apostrophe and packs in every forbidden character. The expected result is "Loans_ 2024_25 _draft_ ___ and": each forbidden character becomes an underscore, the leading apostrophe goes, and the name stops at "and". A report without a document name still gets "Sheet1".

Formats are the subtle part, because Delphi pictures and Excel formats disagree. '#,0' can pass through, and the cell keeps the full 1234.567. '0.00 %' in Delphi is a literal sign, but Excel would multiply by a hundred, so it has to become 0.00 "%". A '$' picture should come out in the locale's currency style as the page shows it. '#,0.##;(#,0.##)' keeps its brackets. For a whole value like 1000, though, Excel would print a dangling decimal point, so that cell gets '#,0;(#,0)'. That means the format is chosen per cell, not per column. Dates keep 'dd/mm/yy' but store the full date.

The hard edge is ppDBText6. It has an OnGetText handler, so the only thing to read is the text, and a two-digit year has to be widened to a full year. The expectation for "73" is 2073, because 1973 lies more than 50 years before the print year 2024, while "75" stays 1975. Those cases rest on a print year of 2024, so I need to check how the command fixes the print date. The handler itself goes into the template as a code module with a hex ProgramStream built by writeProgramStream, so this test file needs that header.

Widths should follow the texts on the page: 30 mm is about 113 pixels, roughly 15 characters of 7 pixels, and 20 mm about 76. The test allows a tolerance of one character. The workbook reader script must report sheet names and column widths for these checks, and that probably needs extending. The cell-checking loop moves into a shared expectCells function so both tests use it, and a failure now prints what the cell actually holds.